The command-line checker builds each finding itself, repeating the library's steps, and it alone makes JSON end lines with "\n" whatever the system. Findings and JSON output should come out the same for every caller, without each one having to repeat these rules.

Today `Checked::Report` makes each `check::Finding` by hand. It takes the line, severity, check and `ProblemMessage`, then calls `NameRecordOnLine`, which repeats the loop body in `RunChecks` step for step. If either copy changes, for example how the record on a line is named (not always `p.record`), the command-line output and the library findings drift apart. `RunDlgcheck` also passes `o.json ? "\n" : lineEnd` to `ReportWriter`, so the rule that JSON is one byte-identical document lives in a caller comment, not in the writer. Meanwhile `FormatText`, `FormatJson`, `Count` and `FileReport` wrap the same writer but hold every finding in memory, which goes against its streaming purpose.

I will move the per-problem step into one function that `RunChecks` and the checker both call. I will make `ReportWriter` own the JSON line-end rule, pass `lineEnd` through unchanged, and document the rule in its header. I still need to confirm that the writer's JSON path really ignores `lineEnd`. I will drop the whole-report formatters, and the tests will build totals and drive the writer themselves. The golden text must stay identical. A test should also show that JSON written with a "\r\n" line end contains no "\r".